The single-instance tests for the wheel program repeat the same boilerplate in many places: opening and writing files by hand, building the socket address by hand, and forking a child that switches to another user and reports back through exit codes. The other-user refusal test can also fail for the wrong reason. If the instance drops the connection before the request is written, the child can die from a broken pipe instead of reporting that it was refused. Option handling is also tested twice, in two near-identical tables. The tests should be shorter, rely on shared helpers, and give the same answer on every run.

Today `init`, `launchForm` and `overlappingGames` each open a `QFile`, write the bytes and check the size inline. `overlappingGames` does this in a loop over name/bytes pairs, then writes the games JSON without checking the write at all. Other test files are moving to a shared `writeFile` helper. It probably sits in `file_conditions.h`, since the profiles test drops its local `readFile` and its `csignal` and `sys/resource.h` includes. I include that header here and use `writeFile`, wrapped in `CHECKED` where a failure has to stop the test, so every profile and games file goes through one checked path.

`otherUserRefused` and `connectionFlood` both build the same `sockaddr_un` from `socketPath()`. I move that into a small `socketAddress()` member that returns the address by value, and make the casts `const sockaddr *` to match. That is purely local, so it fits better as a private member than as a shared helper.

The real defect is in `otherUserRefused`. The forked child drops to uid and gid 65534, connects, and calls `::write`. If the instance refuses by closing the connection before the request goes out, that write raises SIGPIPE. The child then dies from a signal, `WIFEXITED` fails, and the test reports an error when the refusal actually worked. I change the call to `::send` with `MSG_NOSIGNAL`, so a dropped connection simply counts as "not replied", which is the 20 outcome. I also hand the fork, the user switch and the wait to the shared `inChildAsOtherUser`, which takes a lambda and returns its QString. The child then returns "10", "20" or "30", and I compare that against `QString::number(outcome)`. Before relying on it, I still need to check how the helper reports a failed setuid or setgid, because the old code used exit code 1 for that. The `alarm(10)` stays inside the lambda. `sys/wait.h` is no longer needed here.

`wrongOptions` duplicates `withoutDisplay`. Both run the program and check the exit code, the number of error lines and whether the socket exists. I fold the wrong-option rows into `withoutDisplay_data`: unknown long and short options, `--profile` without a name, nothing after `--`, `--games` together with `--input`, `--version` after `ru`, and `-platform offscreen --version`. They all expect no instance and exit code 2 with one error line, or 0 with none. `withoutDisplay` already compares socket existence against `withInstance`, which covers the old check that no socket exists. What it lacks is the "reached no wheel" check. I add it as an assertion that `run.log` stays empty whenever the arguments contain no `--`, or end with one. Rows that really launch a command after `--` may legitimately touch the wheel, so they are left out of that check.

The remaining edits are formatter reflows of long `setArguments` lists in `overlappingGames` and `ignoredHangupStaysIgnored`. They do not change behaviour.

The tests should pin down several things. `otherUserRefused` has to give the same outcome whether the refusal comes before or after the request is sent. Each option row should exit with its code, print the right number of error lines, and leave no socket. None of those rows may write to `run.log`.